Several worlds now need to run at once, each on its own thread: for example, a replay playing in the background next to the live game. The embedded-file table is a single global that any thread can write. When a background world registers its replay's settings as an embedded file, it overwrites the main game's entry of the same name, and concurrent registration and lookup can corrupt the map. Each thread should see the files the main thread registered at start-up, plus any it registers itself. A thread's own entries should override the main thread's for that thread only, without disturbing other threads.

Right now the embedded files live in a function-local static map reached through incbins(). RegisterIncbin writes into it under the plat::path-normalised name. plat::readfile, FileType and ReadStream all look names up there after stripping the "incbin::" prefix. There is no locking, and every thread shares the same entries. The rest of the engine is becoming per-thread: level, fires, cars, the applet and cfgpath are turning thread_local. The image and sound lists stay shared but get mutexes, and startup serialises world creation with a static mutex. So a replay world on a worker thread would register its settings into the same map as the live game. It would clobber the main thread's copy and race with lookups from other threads.

I want two layers. One is a shared map, guarded by a mutex, holding what the main thread registers; static start-up runs there, and so do the built-in assets. The other is a thread_local map for anything a non-main thread registers. I tell the threads apart by comparing std::this_thread::get_id() with an id captured during static initialisation, which runs on the main thread. Lookup checks the thread's own map first, then the shared one under the lock. That way a worker's settings file hides the main one for that worker alone. Making the whole map thread_local would not work, because workers would then lose the assets registered at start-up. A single map keyed by thread id would mean per-thread cleanup and still need a lock on every access.

One edge case is the lifetime of returned bytes. ReadStream used to copy from the iterator while nothing stopped other threads from touching the map. Now the lookup helper copies the bytes out while it holds the lock, and the stream takes them by move. So no reference to a shared entry escapes the critical section. The own map needs no lock, since only its thread touches it. Another point is that the shared and own statics are now plain namespace globals, not a function-local static. If some other translation unit registers embedded files from its own static initialisers, initialisation order could matter, and that still needs a look. Thread-local entries disappear when their thread exits, which suits a replay world.

A test should cover four cases. A file registered on the main thread is visible from a worker. A worker registering the same name reads back its own bytes, while the main thread still reads the original. A second worker does not see the first worker's entry. FileType and ReadStream agree with readfile in each of these cases.